The Release test ServicesUnderInjectedFailures runs the contextual-menu services under injected allocation failures. Today it cannot tell a leak in AddContextualMenuCommand or AddContextualMenuHierarchicalCommandList apart from the test's own setup work, because each case builds its lists inside the failure window, and that setup itself can fail or allocate. The cases should exercise only the service call, so that anything left over is memory the service failed to release.

Right now the two contextual-menu cases each build fresh AEDesc lists inside their lambda. The hierarchical case also fills its sublist with AddContextualMenuCommand. All of that runs inside whatever window the harness injects failures into. The lambdas also ignore the return codes of AECreateList and of the inner AddContextualMenuCommand. So an injected failure can land in setup instead of in the service. The hierarchical call may then run against a half-built sublist, and setup allocations blur what the test is really measuring.

I want to create target and sub once, before the cases table, with ASSERT_EQ on each call, and pre-populate sub with one command. Each case then calls only the service against target. On success the service appends an item, so target would grow from one iteration to the next and look like retained memory. A small Appended helper fixes this: on noErr it deletes item 1 from target, and it passes the error through either way. After each call, anything still allocated should be only what the service failed to free.

A simpler option is to keep per-call lists and just check their errors. But that leaves setup allocations inside the window, which is the actual problem. Sharing the lists has one edge case: a failed call must leave target unchanged, and the test should catch it if it doesn't. Deleting index 1 assumes target is empty before each call, which holds if every success is cleaned up. The other cases, such as BuildOpenDocumentEvent, stay as they are.